In the OndrelLimits test that checks every "go" answers with its reported move when memory is refused, one command list in the "clear and shrink" case runs past the usual line width. It should be rewrapped so the command sequence stays readable, without changing what the test sends.

The "clear and shrink" case in EveryGoAnswersItsReportedMoveWhateverMemoryIsRefused builds its UCI command list across several lines. One of those lines crams "setoption name Clear Hash" through "go depth 4" and then also starts the next setoption. That makes it much longer than its neighbours and probably over the formatter's column limit. Only the wrapping is at issue. The strings and their order have to stay exactly the same, because the test's point is the sequence: threads 64, a search, growing hash to 512, clearing, another search, ucinewgame, a new position, a search, shrinking hash to 1, dropping to 2 threads, then a deeper search.

I'm moving "setoption name Hash value 1" down so it begins the final line alongside the Threads change and "go depth 6". That groups the shrink steps together and leaves every line inside the limit. The 800000 argument, the {table512} entry and the report regex stay as they are. No behaviour changes, so the existing assertions already cover it. I just need the test to compile and pass unchanged.